Several engines that run from the same folder share its book and learning files, and today they trip over each other. Two engines rebuilding the same book write to the same temporary name, so their writes can mix, and one engine can open a file that another has only half written. A half-written file, such as a header-only learnpos.bin left by an engine that was killed, is then reported as damaged and refused for good. Engines sharing a folder should never see a half-written file, should wait for each other's changes, and should recognise an unfinished creation as something to make again.

Right now `book_open` does everything at once. It opens the file by name, reads the 128-byte header, and runs `book_header_fault`, which gives back only a text. The caller cannot tell a file that was cut off from one whose header is plainly wrong, and it has no point between opening and reading where it could lock the file. The book dump elsewhere writes to `name + ".tmp"`, a single fixed name, so two engines rebuilding the same book write into the same file. The learnpos stream goes through stdio with a header cached in a global, so what another engine writes is probably never read back.

I want the open and the header check to be separate steps. `book_open` will open the file and pass it to a new `book_take`, which does the header work on a stream the caller already holds. That lets a caller open the file, lock it, and then take it. The header read moves into `read_book_header`, which sets `cut_short` in two cases. The first is a short header read where `ferror` is not set, meaning the file hit its end rather than failing to read. The second is when the header is sound but the length is below `BOOK_HEADER_BYTES + BOOK_ENTRY_BYTES * firstfree`. `book_header_fault` gets an optional `cut_short` that it clears at the start, so existing callers stay as they are. The "is damaged" notice moves into `report_damaged_book` so other callers can word it the same way.

For the waiting part I'll use `file_lock`, which takes an `fcntl` `F_WRLCK` over the whole file with `F_SETLKW` and retries on `EINTR`. If the file system has no locks, the call fails and the file stays unlocked, as it is today, instead of the load being refused. The destructor releases the lock with `F_UNLCK`. I prefer a lock on the file itself over a separate lock file, because a lock file left behind by a killed engine would block every later run.

So that no half-written file is ever seen, `file_beside` writes under `<name>.<pid>.tmp`. It opens that with `O_EXCL`, and if the name is taken it tries `.pid.n.tmp` for n from 1 up to 99. A name left by a killed engine is therefore skipped, not overwritten. `put_in_place` flushes and closes the file, saving `errno` before `fclose` can change it, and reports a write error with the caller's format. When `replace` is set it renames over the target. Otherwise it uses `link`, which never overwrites, so an `EEXIST` means a quicker engine won and the result is `kept`. On `EPERM`, `ENOTSUP` or `EMLINK` it checks with `stat` and renames only if the name is still free. After a link the temporary name stays set, so the destructor removes it. It is cleared only after a rename that succeeded. An open failure is reported under the name the user knows, not the temporary one.

Other code has to change with this. The dump code switches to `file_beside` and drops its own cleanup helper. The learnpos code moves to `pread`/`pwrite` under the lock and drops its `file_header` global. It gains a create that keeps a file another engine made meanwhile, and a load that remakes a file cut short before its header. It replaces only a plain file, and only while the stream still names that file. The other callers of `book_open` probably need a look to see whether any of them should lock and then use `book_take`.

Tests should cover `cut_short` for a file shorter than the header, for a sound header with missing entries, and its staying false for a bad magic. They should check that `put_in_place(false, …)` returns `kept` when the target already exists and leaves no temporary file behind, that a failed write also leaves none, and that two `create` calls in one process get different names.